The game can record a replay of a game, but the program has no way to play one back. I want to start the executable with a recorded replay file and have that game played again. By default it should play in the usual window. With `--headless` it should run with no window, print how far it got and the digest of the state it ends in, and say whether that matches the recorded end. A mismatch, or a replay that cannot be followed to its end, should give a non-zero exit status. That way a recording can check determinism in scripts and tests.

Today `main` reads the command line inside `follow_command_line`, which builds a `command_line` locally, handles errors, help and version, and then throws it away. After that, `main` always enters the run folder and sets up graphics, returning 1 early if that fails; otherwise it loops `init_loop()` until `gameover` is `GAME_QUIT`, fades out and returns 0. Nothing about the line survives past that helper, so a replay path and a headless choice have nowhere to go. My first step is to let the caller own the parsed line: `follow_command_line` takes a `command_line&` and fills it. The parser itself presumably needs to learn the replay file and headless options. That belongs to the command-line code and its usage text, which I still need to check.

The replay file should be read before anything else happens, while stderr is still the natural place to complain. If `read_replay` fails, I print the path and the reason and return 1 without opening a window. The headless case also belongs before `enter_run_folder` and graphics setup: it must not touch Allegro at all. So it branches off straight away into a small `replay_headless` function. That function calls `use_headless()`, sets `DEBUG_MODE` to 0 so trace output doesn't mix with the report, and runs `play_replay_headless`.

What it prints has to be unambiguous for scripts:
- how many commands ran out of the recorded total, and the digest;
- if the replay was not followed to its end, the reason, with status 1;
- if the recording has no stored digest (the game was never finished), a note saying so, with status 0, because there is nothing to compare against;
- otherwise a line saying whether the state matches, with 0 for a match and 1 for a mismatch.

I use `%zu` for the command vector's size.

In the windowed case the normal startup stays as it is. Only the loop changes: when a replay is given, `play_replay_in_window` takes the place of the `init_loop` loop, and its return value becomes the exit status. `main` now returns `status` rather than a fixed 0. For an ordinary game `status` is still 0 at that point, so behaviour is unchanged there.

The headless path depends on a replay starting from a clean world, even if another game ran earlier in the same process. That is why the tests play an unrelated game between recording and replaying. `open_new_game` now clears every table before building the world, which is what makes this comparison meaningful. The tests should pin down that a recorded game replays to the same digest at each difficulty. They should also check that only the outermost routine of an input is written as a command.